Several settings-page sources and their tests are wrapped in a way that does not match the project's current formatting style. Calls such as `mKit->addLabelButton(...)`, `SettingPageKit::showHelp(...)` and a `QStringLiteral(...).arg(...)` are broken across lines at points the formatter would not choose, and braced initializers are packed differently. This leaves noisy diffs whenever someone runs the formatter on these files. Bring the console display page and the related pages and tests in line with the agreed style, so that formatting is stable and reviews show only real changes. Behaviour must stay exactly the same.

In `ToolsViewConsoleDisplay`, the constructor wraps the assignment to `mBrightnessLabel` after the `=`, even though the whole call fits on one line under the current style. The `showHelp` cases for `SchemeRow` and `CalibrationRow` align the two `tr(...)` arguments under the opening parenthesis, and then split the second `tr` call a second time. `startCalibrationButtonPressed` hangs the two `tr` arguments of `.arg` off the end of `QStringLiteral("%1\n\n%2")`. None of this is wrong. It just matches an older, narrower wrapping rule and not the formatter's present output, so every run of the formatter rewrites these lines.

I am not going to adjust lines by hand. I will take exactly what the formatter produces and apply it across the affected files. Where a call fits, it goes on one line. Where it does not fit, the arguments move to a new indented line after the open parenthesis, and each `tr(...)` stays whole. A chained `.arg` gets its own line under the `QStringLiteral`. Hand-tuning a few spots would only drift again the next time the tool runs.

The same rule touches other files. These include the filling page, the operation page, and the tank-level calibration point page with its `TankPoint` initializers, which become one field per line. The `checkHelps` table in the display-page test also changes. All of these should be reformatted together so the tree is consistent. I still need to check whether other sources are out of step and simply do not appear here. Only whitespace and line breaks may change: no strings, translation contexts, argument order or identifiers. The `tr` source strings and their disambiguation comments matter most, because the translation catalogues key on them. Splitting or merging one of those literals by accident would orphan a translation.

No new test is needed, since behaviour does not change. The existing tests still act as the guard. The display-page test checks the help header and body for each row through `checkHelps` and compares the scheme grid against a screen capture, so a passing run confirms the text is unchanged. A formatter check that reports no diff confirms the style is stable.